Recording drive variables is slower than it should be. Every kept sample asks the drive for each logged variable's value through the general lookup, and that lookup may compute the value from the last period. Most variables are really just stored values. Recording should read those directly so that logging many variables at a fine rate costs little. It must produce exactly the same samples as today.

Today Recorder::Take writes the time stamp and then calls core.VariableValue(slot) once for each slot in every kept sample. VariableValue handles the firmware's own variables by computing them from the last period when they are read. That generality is paid per variable per point, even though most slots sit in plain storage and the drive side now keeps several others (iq, id, current reference, voltage reference) as up-to-date members. I want the drive to say, once, where a variable lives if it is a plain value. The recorder resolves these addresses when it is armed, so Arm has to take the DriveCore too. Its declaration and every caller need updating; the callers probably pass the drive they already hold.

In Take I read through the stored pointer and fall back to VariableValue wherever it is null. That covers the variables still computed on read, such as MER, the positions, speeds, HALL and the electric angle. I prefer this over caching values in the recorder because the drive stays the single authority on which variables are plain. The pointers must stay valid for as long as the drive lives, and Arm must clear and rebuild sources_ on every arm. A test should log a mix of plain and computed variables and check that the recorded points equal what VariableValue returns at the same periods.